A couple of spots in the loan calculation source break the project's formatting convention. The prefix table packs two entries per line in hand-aligned columns, and one `case` in the answer dispatch runs well past the line width. I want both reformatted to match the automatic formatter's output so formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

The `kPrefikser` array of `TPrefiks` pairs each string prefix with a `MedArgument` value. It currently sets two entries per line, padded into columns by hand. Those columns fall apart as soon as a longer prefix such as `INSTVSTERM_LN` sits next to a short one. I'll put one entry per line. That is what the formatter settles on, and it lets anyone adding or reordering a prefix touch a single line. The order stays exactly as it is: RB_, IRB_, INSTVSTERM_LN, EFFRNT, APR, M. Order may matter if the lookup takes the first match, since `M` is a short prefix and `RB_` is a suffix of `IRB_`. So I'll only move line breaks and must not reorder anything.

In `TCalcLoan::answer`, the `Svar::ObsPlRenter` case returns `medForlop` applied to a lambda summing `obsAfter.plRenter.belop` and `plRenter.rest`. That one-liner exceeds the column limit, so I'll break it after the case label and put the return on its own indented line. The neighbouring short cases can stay on one line. No logic changes anywhere, so there's nothing new to test. The existing tests for prefix parsing and the `ObsPlRenter` answer should keep passing, and the formatter check should report no remaining differences in this file.